The on-screen GL error line is unreliable. Any code that calls glGetError to test its own GL call consumes the error flag, so the frame's first error can be swallowed before the line reads it. Code checking its own calls should also keep the error line informed.

Right now drawGLError reads glGetError() directly near the end of Player::draw and prints whatever it gets back. GL keeps error flags that glGetError clears, so any code during the frame that checks its own call with glGetError consumes the error. The overlay then shows nothing, or shows a later error instead of the first. I want a single owner for the frame's first error. The renderer class in this header gets a GLErrorLatch member, and glErrors() hands it out. Code that tests its own GL call goes through it via GLCallCheck, so the first error is latched rather than lost. drawGLError takes the latch and calls takeFirst(), which probably also clears it so each frame starts fresh.

I could instead just forbid local glGetError calls. But code does need to check its own calls, so recording the error beats banning the check. Every existing glGetError call site still needs a look and should move to the latch. A test should show three things: an error that a checked call consumes still reaches the error line, the earliest error wins over later ones, and takeFirst leaves the latch empty for the next frame.